The sources are laid out inconsistently. The fitting header, the analysis runner, the posterior model and the fitting tests each follow different habits. Trailing comments are aligned to arbitrary columns. Long signatures wrap early in one place and late in another. Constructor initializer lists put commas at the ends of lines in some files, and using-declarations are not sorted. The whole tree should be laid out in one uniform style, with a long column limit and consistently aligned trailing comments, so that a formatter can be run and kept running. This matters because formatting-only noise should stop appearing in reviews of real changes. No behaviour may change.

Right now the fitting header declares InstrumentResult and Result with trailing doc comments padded to one shared column. Several of those padded groups no longer line up with their neighbours once the longer member names appear. In Result, `negativeLogLikelihood` pushes its comment further right than the others. The `peaks` member carries a very long comment on the same line as its declaration. The declarations of `fit` and `findPlanets` wrap after the options parameter, even though far more fits on a line. Elsewhere the analysis runner writes its initializer list with trailing commas, and the posterior model wraps its conditions and its clamp at different points. All of this comes from hand formatting with no single rule behind it.

The cause is that no formatter configuration is enforced. I want to apply one configuration across the project rather than fix these spots by hand, because hand fixes drift again. From the wrapped lines I settle on a limit of roughly 120 columns. Trailing comments are aligned only within a run of consecutive lines, which is why a blank or comment-free member breaks the run. In Result, `trend` and `referenceTime` stand alone and get a single space before their comments. The block from `pointCount` to `bootstrapRuns` is aligned together. Initializer lists break before the comma, ternaries break before the operator, and using-declarations are sorted, so `Observations::DataSet` moves after `NumericFixtures::changed`. I could loosen comment alignment instead, but aligned blocks stay readable and the tool keeps them that way.

There are some edge cases. The `peaks` declaration with its long comment exceeds the limit. The formatter splits the type from the name rather than breaking the comment, which looks slightly odd but is acceptable. The alternative is moving the comment above the member, and I would rather leave comment wording alone in a formatting pass. Lambdas passed as a middle argument, as in `invokeMethod` and the call to `run` inside `QtConcurrent::run`, get pushed onto their own indented line. That is the tool's standard behaviour and I accept it. The test's column comments on `jitter` and `search` end up aligned too, because the formatter treats them as one run.

Every source file needs the same treatment in one pass: the header, the runner, the posterior model and the tests. The configuration file itself probably has to be added or updated at the root, and that still needs a look. Since the pass touches declarations, I must check that default arguments such as `const Progress &progress = {}` and `cancel = nullptr` survive unchanged. Only whitespace should move.

Nothing new needs testing, because behaviour is identical. What should be pinned down is that the existing fitting tests still build and pass unchanged. A formatting check, a dry run of the formatter with errors on any diff, would keep the layout from drifting again.